Text typed into the search box or a parameter filter is passed straight into a LIKE pattern. Because of that, "%" and "_" act as wildcards, so "a_b" matches "axb". Typed characters should match only themselves. A very long typed text should simply match nothing instead of making the query fail with an error.

Today SearchCondition and parameterCondition build their patterns by joining "%" to the raw text and binding it as "LIKE ?". An underscore or percent sign the user types therefore acts as a wildcard, and a backslash has no defined meaning. I want to escape the text with backslashes and declare ESCAPE '\' on every LIKE, including the Mintage cast and the auto-index match. The header should also say plainly that the typed text becomes a literal.

The placeholder also needs its own type. If it takes the column's type, the engine can reject a pattern longer than the column with an error, when the right result is just no match. I'll cast it to a wide UTF8 VARCHAR. To stay inside that width, I'll cut the text before escaping: every character can double when escaped, plus the two "%" signs. Cutting the text is harmless, because a text longer than any column matches nothing either way.

The existing tests need the new SQL, and "a_b" should now bind as "%a\_b%". Tests should also cover backslash and percent. The search index's Candidates comment mentions wildcards as a reason it cannot narrow the search, so that comment needs to change too.